Terminating a child process group can signal the wrong processes. Once a child has ended, checking on it reaps it right away, which frees its process id, and that id is also its group's id. If another process or group takes the id before the group is terminated, the SIGTERM, SIGCONT and SIGKILL meant for the old group reach an unrelated one. Only the child's own group should ever be signalled, even after the child ends. Waiting for the child should also not mean scanning /proc every few milliseconds, and callers should get a plain exit code or signal rather than a raw wait status.

Right now `poll()` calls `waitpid(pid, WNOHANG)`. As soon as the child has ended it is reaped, and `pid` is set to -1. `groupGone()` calls `poll()` before it reads `viewProcessGroup(group)`, and `terminate()` then sends `kill(-group, ...)`. The comment on `terminate` says the group id cannot be reused while a member is left, but the child that led the group has already been reaped by then. If the rest of the group is gone, or goes between the /proc read and the kill, the id is free. A new process group can take it, and our signals reach that group. `groupGone` would also count the newcomer as a running member, so `terminate` would actively go after it. A blocking `wait()` exists as well, and it reaps in the same way.

My fix is to stop reaping anywhere except one place. `poll()` moves to `waitid(P_PID, group, WEXITED | WNOHANG | WNOWAIT)`. That only looks at the child, so a zombie stays a zombie and keeps holding the pid and pgid. A single `reap()` at the end of `terminate` does the real `waitid` without WNOWAIT, records the exit, closes the descriptor and sets `group` to -1. While `group > 0`, the id stays ours. `pid` becomes redundant next to `group`, so I fold the two together and add an `ended` flag. All kills go through a helper that checks `group > 0`. If `waitid` fails in `poll` (ECHILD, because someone else reaped it), I can no longer vouch for the id, so I mark it ended and let the group go at once rather than signal it.

For waiting, I keep the child's pidfd, opened right after spawn while the child can't yet have been reaped. I open it through `syscall(SYS_pidfd_open, ...)`, since glibc 2.36's header declares `pidfd_open` without C linkage. `waitForExit(limit)` polls the pidfd for POLLIN. When there is no pidfd (an old kernel, or no descriptor left) it falls back to sleeping in 10 ms steps. The pidfd also fixes something subtle: once a leader exits, /proc shows it as a zombie before its remaining threads have finished. The pidfd only becomes readable once the last thread is done. So `waitGroupGone` first waits on the child itself, and only then scans /proc for the members it started, now every 50 ms instead of 10, because each scan reads every process's entry.

The exit is now reported as a small `Exit` with `code` and `signal`, derived from `si_code` (CLD_EXITED versus CLD_KILLED/CLD_DUMPED), instead of a raw wait status with -1 for unknown. `wait()` goes away in favour of `waitForExit`. `start()` checks `group` for EBUSY. The header needs the new members. Callers have to follow: the video exporter's `describeExit` takes the new type, and `howEncoderEnded` can use `waitForExit(exitGrace)` instead of its own sleep loop. Other users of `wait()` or `exitStatus()` still need a look.

There are a few edge cases. A child the kernel holds up past every bound can't be reaped, so `reap` just lets it go unreaped, as the old code did. The destructor probably still goes through `terminate`, so the pidfd gets closed there.

Tests should pin down the reuse directly. The plan is to run in a fresh pid namespace, let a child end, write `ns_last_pid` so that the next process gets the ended child's id, start another group with that id, terminate the first child, and check that the new group was not signalled. The run should report when the namespace doesn't allow choosing the pid, rather than fail. The tests should also check that after `terminate` the child is reaped and no child remains, which can be seen with `waitid(P_ALL, WNOWAIT)`.